Hotkey presses are dispatched differently from how they are registered and listed. When a hotkey setting is missing, unreadable or holds something that is no real key combination (a negative number, a value beyond the modifier bits, modifiers with no key), the default combination is still grabbed and shown, but pressing it does nothing. The press handler should use the same effective value as registration and the overview. A setting of 0 should still mean the hotkey is off.

Today DispatchHotKey reads each hotkey setting with a fallback of 0 and runs the action only when the stored value is non-negative and equals the pressed value. A missing setting therefore behaves like "none", and a garbage value like -1 never matches. BuildHotkeyOverview falls back to kHotkeyDefaults[i] instead, and registration probably does the same, so the user sees and grabs the default combination while dispatch ignores it. The existing test, MissingSettingsMatchNothingButAZeroValue, pins down exactly this wrong behaviour.

I want one normalisation, settings::hotKeyValue(i, raw). It maps anything that is not a valid combination to the default for slot i, keeps 0 as "off", and is used by both dispatch and the overview. Only patching dispatch's fallback to the default would still let invalid stored values diverge, so the check belongs in a shared helper. With that in place the stored >= 0 guard becomes redundant. I should also check that registration goes through the same helper. The new test covers each case. Hotkey 1 is absent, so the reader's fallback, the default, fires on 8304. Hotkeys 2, 3 and 4 hold -1, an oversized number and modifiers alone (0x2000), and each should fire on its default. Hotkey 5 holds 0, and pressing 16500, probably its default, must run nothing, as must pressing 0x2000 itself. The test also checks that the actions run in press order.